Tests that set environment variables such as ZELTO_BIN, FAKE_DRIVER_MODE or XDG_DATA_HOME each save and restore them by hand in their own SetUp and TearDown. This is scattered and easy to get wrong: some fixtures only unset and drop a value that existed before, and some miss variables. Every test should leave the process environment exactly as it found it, through one shared mechanism.

The process test fixture reads ZELTO_BIN with getenv in SetUp, keeps the old value in oldBin_, calls setenv, and then in TearDown either unsets it or puts oldBin_ back. The old value is tested only by emptiness, so a variable that was set but empty comes back unset. Other fixtures do the same job in looser ways. The bridge and shell tests just unset FAKE_DRIVER_* in TearDown. The config dialog loops over a fixed list of names. A paths test restores XDG_DATA_HOME inline and counts on the fixture to put ZELTO_HOST back. Each copy is its own chance to lose a value or forget a name.

I am moving every fixture onto an env member of HostTest. Its Set and Unset record the prior state of a variable the first time it is touched, and HostTest puts that state back when the test ends. With that in place, this file drops its TearDown and oldBin_ completely. Set takes a std::string, so bin_.string() replaces c_str(). AnswerReconfigurable loses its const because it now changes env. I still need to confirm that HostTest's teardown restores before ZELTO_HOST is reset, and that variables that were unset get unset again. A test should set a variable that already has a value, and also unset one, then check that both come back exactly as they were.